Switching the interface language leaves parts of the desktop UI in English. The status bar panels keep showing the core's phrases untranslated, and they do not update when the language changes. Model dialogs, file and printer dialog titles, message box buttons and several form captions are hard-coded in English. Users who pick another language expect all of these to follow the choice, including a change made while the program is running.

Today the status bar stores each panel's text in texts_ and pushes it to its QLabel through widgetText, both in attach and in setPanelText. The core reads those texts back through panelText, so I must not replace the stored string with a translation. I'll keep texts_ exactly as the core set it and translate only what the label shows. That goes into one private static helper that maps the text through the status-phrase lookup for currentLanguage(). attach and setPanelText both route through it. A public recaption() repaints every attached panel from the stored texts when the language changes, and it skips panels whose QPointer is null. Whatever switches the language at runtime probably has to call recaption; I still need to check where that happens.

In the same header the platform holds the model dialogs. I'll swap the plain QtModelDialogs member for a captioned variant, which means including its header in place of the old one. A test should pin down that panelText returns the untranslated text after a language switch, and that recaption updates labels already attached.